When the stand's records arrive with a number missing, the reply handling today asks the stand again, holds back the record beyond the gap, and only takes it after repeated requests. The stand hands out each record once and does not send it again, so this waits for data that never comes and delays records that did arrive. Every record that arrives should be stored at once, never twice. The record count in the header should never go down. Each gap should be reported once by its range. The storage error line should appear only when an insert actually ran and failed.

The test for the reply handling rests on a model of the stand that is wrong. It expects a record beyond the next number to trigger a new request through the `Nachfordern` hook and be set aside. It expects up to three requests for the same count, and only then the record is taken with one message. The stand's own log shows every record handed out exactly once and in order, and a recording stand refuses parameter messages rather than resending anything. So the lost records are gone for good. Asking again only delays and risks losing what did arrive. I am rewriting the expectations around what the stand really does, and the handler has to follow.

The new rule is simple. Every arriving record is stored. The header's `ANZAHLDATENSAETZE` moves up to the highest number seen and never down. A jump past the next number reports the skipped range once, in the message and in the log. The text is "Datensatz 2" for a single record or "Datensätze 3 bis 4" for a range, followed by "beim Stand abgeholt, aber nicht erhalten (Auftrag …)". A record at or below the count that is already in the database is not inserted again. After all of this nothing may wait in the spool, so `SpoolWartend()` must be zero. The handler must also write no "Fehler beim Speichern" line.

The edge cases I want pinned down are these. If the very first records are lost (3, 4), the gap is 1 to 2. Two separate gaps give two messages in order. A lower number arriving after a gap (1, 4, 2) is stored, the count stays at 4, and the earlier message about 2 to 3 is not taken back. A record handed out again is stored once. Then there is the restart case: the program ends between a record's insert and its header update and is started again. The old test only poked the in-memory `Versuchskopf`. Now I reset the column in `AUFTRAEGE` and call `laden` again, so the duplicate check really has to rely on the database and not on state in memory. I also compare the message list exactly, not only its size.

Separately, the storage error line "Fehler beim Speichern von Zyklusdaten … Z:" has to mean one thing: an insert ran and the database rejected it. I cover three cases. The first is a value of 40000 that does not fit its column, which gives exactly one line. The second is a dropped connection via `DataModuleDestroy`, which gives none, because no insert ran; that situation probably needs its own message in the handler. The third is a duplicate, which also gives none. The handler probably logs this line too broadly today and needs a look.

The helper `letzteZeile` reads with `SELECT *` and maps values by position onto a fixed list of names. That breaks as soon as the table keeps its columns in another order, or an upgraded schema adds one. The production query for a measurement now names its columns in the order of `Messung::Spalte`. The helper should do the same, building the select from its own `spalten` list, so the names and positions cannot drift apart.

Besides the handler itself, the retry machinery goes: the request hook, the set-aside record and the per-count counter. The spool should probably no longer hold records back for a gap. I also need to check that nothing else still logs or expects "neu angefordert".